The render command tests make their own temporary folder in SetUp and delete it in TearDown, naming it from the process id. Other CLI test files each do the same thing slightly differently, with random or fixed names, so there is repeated setup code and a real chance of collisions. The render test also never checks what happens when the output file already exists. It only confirms that one particular leftover name is absent. I want these tests on one shared scratch-folder approach, and I want render proven to replace an existing picture and leave nothing else behind.

Right now the RenderCommand fixture builds a path under temp_directory_path() named "vantorel-render-" plus getpid(). It creates that folder in SetUp and runs remove_all on it in TearDown. Tests that need an input file open a bare std::ofstream on a path inside the folder and stream text into it. Nothing checks that the write succeeded. Other test files have their own versions of the same idea. Two use a Scratch struct keyed on std::random_device, and the info test uses a fixed "vantorel-info-test" directory that any concurrent run would share. That gives three patterns for one need, each with its own naming weakness.

The project is getting a shared test helper, the ScratchFolder in scratch_folder.h. It owns a unique directory and deletes it when it goes out of scope. Its write(name, contents) puts a file in the folder and returns its path, and names() lists what is in it. It also supports path joining with the / operator. Here I can drop SetUp, TearDown and the raw path member and hold a test::ScratchFolder directly. Joins like folder / "clear.png" stay as they are. The look JSON in TransparentLookWritesAlpha and the bad JSON in UnreadableInputsFailWithASentence become write() calls, so the path and the file are created in one step. The unistd.h include existed only for getpid, so it goes. I'll check whether fstream is still needed by the PNG header reader; it probably is.

I considered keeping a hand-rolled fixture and only tightening its name, but then every file keeps drifting on its own. With a shared helper, the uniqueness and cleanup rules live in one place.

The first test is the bigger change in meaning. It used to assert that "vase.png.partial" did not exist after rendering. That catches only one leftover name: if the writer's temporary name ever changes, or a second stray file appears, the test still passes. Instead I'll seed "vase.png" with plain text ("an older picture") before rendering, then assert that names() is exactly the single-element list {"vase.png"}. That covers two things. The old file must really be overwritten, because header() has to read a valid 64×48 RGB PNG from that path and leftover text would fail it. And no temporary or sidecar file of any name may remain. The test name should say it replaces an old file. For the whole-vector comparison to hold, names() needs to give plain filenames rather than full paths, and in a stable order. With one entry the order doesn't matter yet, but it will for later uses.

The other tests keep their assertions. The aspect/resolution test is unaffected apart from the fixture. The transparent test still renders into folder / "clear.png". The unreadable-inputs test still expects status 1 and still expects the output path to be absent after the bad look file is rejected. I should confirm the helper's namespace resolves as test::ScratchFolder from this file. The other file uses the fully qualified vantorel::test name, so this one probably relies on a using-directive for vantorel.